In event mode, a run ends when the execution ends or when a "QZV" comment arrives. Its evaluation then runs later on a one-shot timer. If the host executes again before that, or the operator switches off or reads on demand, the stale timer still evaluates and outputs a run that no longer exists. Whatever happens between the end of a run and its evaluation should belong to no run, and a run that was given up should not be evaluated.

Right now Timer_Schrottgraenze_Timer and TimerQZVCommentDetected_Timer just stop their timer and go ahead. The QZV timer calls stopListening and then endRunAfterEvaluation. The end-of-execution timer evaluates too, unless blnLaufAbgebrochen is set. Neither checks whether the run it was armed for is still waiting. Meanwhile EventModeState keeps accepting commands, so a second execution can collect into the run that already ended. A switch-off or a read on demand can also leave the timer firing on a dead or replaced run.

I'm adding an "ended" state to EventModeState. executionEnded sets it, and startQzvTimer sets it through runEndedByComment. tableReplaced, switchOff and switchOn clear it. While it is set, commandExecuted and executionEnded are ignored. Each timer handler then returns early unless runEnded() holds. In the QZV handler that check has to come before stopListening. I want the state to be the single source of truth rather than trying to stop timers at every call site.

The tests should pin down four cases: a second execution that comes right away, a read on demand, a switch-off (the OOT label must not change afterwards), and an aborted end queued behind a QZV comment. In none of them may an extra run block be dispatched or a message box appear.